When the password-quality settings can't be read, the error log names the file being read through `Printable(config)`, and that name is empty when no config path is set. So the log doesn't say which file failed. The message should always name the actual file involved, including the host's default pwquality.conf, so admins can find and fix it.

Today `Load` calls `read_config` with either the configured path or nullptr. Nullptr makes the library fall back to its own default file. On a nonzero status the code logs an error unless the status is `kErrorConfigMissing` and no config was given. So with an empty `config`, an error that is not "missing" still gets logged. The message then reads "pwquality.conf " followed by `Printable` of an empty string, which names nothing. I want the message to show the path the library actually tried. When `config` is empty, that is the host default, /etc/security/pwquality.conf. I'll put that in a named constant beside `kLibrary`, with a comment that the library also reads its .d directory.

I'm also changing "; error" to ": error" and dropping the fixed "pwquality.conf" prefix, since the path now carries that meaning. The condition that decides whether to log stays the same. A test should check both cases. A failed read with no config path should log the default path. A failed read of an explicit path should log that path. Any tests that match the old message text will need updating.